Several test files each carry their own small helper that reads a whole file into a string. They go by different names (contentsOf, slurp, fileBytes), and some are only wrappers around the shared corpus reader. The pre-R13 DWG tests have one of these private copies. I want these tests to read corpus and scratch files through the one shared helper that the other DWG tests already use. Every test should then read files the same way, and a fix to how files are read only has to be made once. The tests must check the same things as before.

The pre-R13 DWG tests define their own `contentsOf` inside the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every corpus-based test in the file goes through it. That covers the layout comparison in `FilesHaveTheLayoutOfTheCorpusFiles`, the shape round trip, both damaged-file sweeps, and the R11 CRC and sentinel check that reads "r11/entities-2d.dwg". Nothing is wrong with the helper itself. It is simply one of several near-identical copies spread across the test sources. Some other files already reduce their `contentsOf` to a call to `fileContents`, so a shared reader clearly exists and is meant to be used.

The cleanest fix is to include the shared corpus-files header and call `fileContents` directly at each call site. I could keep a local `contentsOf` that forwards to it, as two other files currently do. That would leave two names for one operation, and those forwarding wrappers are going away as part of this same cleanup. Deleting the local definition also matters for a practical reason. Once the header is included, a file-local reader sitting next to the shared one only invites confusion, or a clash if names ever line up. So the helper goes, and every use in this file calls `fileContents(corpusDwg() / ...)`.

The point to check is that behaviour stays the same. The local version returns an empty string when the file cannot be opened, and it reads raw bytes with no newline translation. The damaged-file tests depend on exact byte offsets, such as `get32(sound, 0x14)` and the descriptor offsets. The cut-and-change sweep steps through the file by fixed strides. Any text-mode translation would break all of them. I still need to confirm that `fileContents` opens in binary mode and returns the whole file. Every test here is guarded by `haveCorpus()` with a skip, so a missing corpus still skips rather than failing.

Beyond this file, the same substitution goes through the other test sources: the code-page test, the application-groups test, the DXF corpus round trip, the R13 and later corpus tests and the record-name tests. Each one loses its own `slurp`, `contentsOf` or `fileBytes`, and those that do not already include the corpus-files header gain the include. After that, `<fstream>` and `<sstream>` may no longer be needed in some of these files, which is worth a look. The test target also has to be able to find the corpus-files header from each of these sources. That probably already holds, since some of them use `fileContents` today.

No new test is needed. The existing corpus tests are the check: the layout comparison, the shape write-back, both damage sweeps and the R11 CRC test should all pass unchanged with the corpus present and skip without it. If any of them changes outcome, the shared reader differs from the old local one, and that difference needs to be understood rather than papered over.